The window has export-all and import buttons, but clicking them does nothing, and an Alt click to export a single SDK is a silent no-op. Users need to export their SDKs to a folder and import SDKs from disk. Whatever is picked or cancelled should be reported in an alert sheet on the window, and tests need a way to answer the file dialogs.

Right now the constructor connects only the fix-all, restore-all and show-in-Finder buttons. The export-all and import buttons stay dead. exportSDK is an empty placeholder whose comment says it is waiting for the export command. The core problem is that choosing a folder or files needs a modal open panel on the window, and tests cannot click through a real dialog. So I'll follow the pattern already used for beep, openUrl and terminate. A new std::function member, beginOpenPanel, is set in the constructor to a lambda that captures window and calls beginSheetModalForWindow. Tests replace it so they can record each requested panel and keep its completion. That way choose and cancelPanel can answer it later, with code 1 plus URLs or code 0 with no URLs.

Along with this, the export-all and import buttons get connected to new exportAllAction and importAction slots. exportSDK gets a real body, and results appear in an alertSheet that the test helpers read. Tests should pin down a few things: which panels are requested, that cancelling leaves everything untouched, and the exact alert text after each choice.